Sound effect clips are decoded into 32-bit floats at the mixer's rate and held in memory that way, so each clip takes twice the room of the 16-bit samples it came from. Each clip's loudness correction is also multiplied into every sample when it is loaded. I want decoded clips kept as 16-bit mono samples, with the loudness gain stored beside them and applied when a sample is read. The sound heard should not change, and decoding of 8-bit and stereo sources should still work.

Today decodeWave builds a float vector. For each frame it averages the channels as floats: 8-bit samples are scaled to −1..1 around 128 and 16-bit samples are divided by 32768. When the file's rate differs from the mixer's, it linearly interpolates between neighbouring frames. SoundEffects::load then multiplies every sample by the loudness gain. Floats cost twice the memory of the source data, and the gain has been baked into the samples.

Clip becomes a struct holding int16 samples and a gain. Its operator[] returns the sample at float scale with the gain applied, and it keeps size() and empty(), so reading code mostly still works. In the decoder I stay in the 16-bit integer domain. An 8-bit sample becomes (v − 128) × 256, and a 16-bit sample is taken as it is. I sum the channels as an int and return the mean as a float, so the interpolation still has sub-integer precision. Each output sample is rounded with std::lround back to int16. The result stays in range: the mean of int16 values, or of values on the ±32768 scale, lies between the channel extremes, and interpolation between two in-range values stays in range. I construct one Clip up front and resize its samples vector in both branches. The loader sets clip.gain in place of scaling the samples. The test helper that built a constant clip now uses half scale at twice the gain.

Tests that iterate a Clip or call front() and back() must switch to indexing. The effect-clip test should still find a peak near −3 dB and ends below 0.01 through operator[]. That pins down that scaling and rounding keep the audible result.